The header exposes two ways to read themes: LoadThemes for a single folder and LoadListedThemes for the Style page. Only the Style page's path matters now. Drop the single-folder entry point so there is one loader to keep right. Its documented reading rules (name order, UTF-8 or CP932, never failing) must be kept.

LoadThemes reads one folder. It calls AppendFolderThemes with a null marker, then strips each ListedTheme down to its CoordinateTheme. LoadListedThemes does the real work for the Style page, but its comment says nothing about how files are read. That contract lives only on LoadThemes: "*.ctm" files in file-name order, UTF-8 when valid else CP932, and an unreadable folder or file gives no themes. If I delete LoadThemes and its declaration, that contract has to move onto LoadListedThemes's comment, or it is lost. Callers of LoadThemes elsewhere in the project still need a look before I remove it.

The tests are the main users. Rather than keep a production wrapper alive for them, I'll add a small local helper. It calls LoadListedThemes(folder, folder), passing the same folder for both arguments, and flattens the result. The name-order/encoding test and the missing-folder test then move under LoadListedThemes. They should still pin that "notes.txt" and a folder named "folder.ctm" are skipped, that the order is "夏", "春", "C", and that a missing folder yields an empty list. One thing to confirm: when both arguments are the same folder, the themes must not be read twice.